The main window's widgets, timers and file state are exposed as a flat set of public members, such as sbPrint and Title, that tests reach into directly. The window is being reorganised so that widgets sit under a ui group and file state under files. This print test has to follow that layout so it keeps compiling and keeps checking the same behaviour.

Today the print test waits with QTRY_VERIFY until w->sbPrint is enabled, which happens once the private printer queue has answered. It then calls sbHTMLClick(1) and checks the printed PDF text. At the end it asserts that w->Title plus ".html" exists on disk. After the restructuring, the window keeps its widgets in a ui member, so the button is reached as w->ui.sbPrint. The file-related state moves into a files member, and the title lives there as files.title. The sibling tests already reach ui.sbSave, ui.Clock and files.templatePath in the same way.

The test's meaning must not change. It should still wait for the print button to become enabled before clicking, still require "Ergebnisse" and "Zielinski" in the printed output, and still require the HTML file named after the title to be written. I am only repointing accessors. sbHTMLClick is still called directly on the window as before. If the real window already renames it, that call needs a check.